When exporting the IMU parameter table to CSV fails, the status line only says "file export failed, please check the save path". The user is not told which file failed or why, for example a missing folder or a full disk. Also, a write that is lost when the file is closed goes unnoticed and is reported as a success. The failure message should name the file and give the system's reason, and errors that only appear at close should be caught.

Right now ImuParameterConfigWidget::ExportTable calls WriteCsvFile and then flushes m_exportFile. If the flush fails it logs the file name and errorString, and on any failure it shows one fixed status text. After that it closes the file and reports success without checking anything. So the user sees only "check the save path", with nothing more. A write the system rejects only at close is reported as "export succeeded".

WriteCsvFile now takes an optional error out-parameter. It fills it with the file, the step (open or write) and the system's reason, in the CheckedFile wording. I'll pass a QString for it and append the text to the existing status prefix. That way the folder hint stays and the specifics follow it. When my own flush fails I build the same kind of text with CheckedFile::WriteErrorText, so both paths read alike. For the close, I call unsetError() first, because an earlier state could otherwise be mistaken for a close failure. Then I close and test error(). If it is set, I fail the export with the same message and skip EndRequest. AllParameterWidget's export needs the same close check and richer dialog text. The existing test that expects the bare dialog text has to match the new wording: open failure, the file path, and "No such file or directory". A test against /dev/full should pin down the write-failure text.